When no "WCAutoRun" value is stored at all, the settings toolbox shows an autorun mode, but unloading it writes nothing. The automatic runs read a missing value as none, so the mode the user sees is never in force. Unloading should store the shown mode whenever no usable text value exists, whether it is missing or unreadable.

Today the toolbox sets autorunToWrite_ only when the user changed the box or RegSettingUnusable reports that the stored value exists in a form a read cannot use as text. A missing value is not "unusable", so a fresh setup shows a mode that stays unwritten, and the runs treat it as none. I don't want to write the box unconditionally. The value is shared with the work coordinate dialog, and a box left as loaded must not overwrite what that dialog stored in the meantime. So the condition should become "no value stored as text". I am turning the query around into RegSettingIsText, which is false both for a missing value and for binary, none or link data, and true for text and for a number. A DWORD therefore stays untouched.

The comments on WriteSettings and autorunToWrite_ need to say this, including that the mode shown is then put in force. Tests should pin down three things. With nothing stored, unload writes "1". A non-text value is replaced by text. The registry cases give RegSettingIsText false for missing, binary, none and link, and true for number and text.